Inserting a large batch of documents, whether from Python's insert_many or from a document file, copies every document into the collection's storage even though the packed buffer is freshly built and is never used again. For big imports this doubles the peak memory and the copying time. Large batches should be taken over by the collection without being copied. Results must not change, and small inserts must stay cheap.

Today insert_in_collection takes the packed documents by const reference, checks them with check_documents, then calls append with a PackedValue view. That append copies each element into DocumentList chunks through append_run. DocumentList already has adopt, which takes a buffer as a chunk of its own and counts what lies outside the array body as garbage. To use it, I have to own the buffer. So insert_in_collection takes a PackedBuffer by value, and the Python insert and insert_many bindings and insert_many_from_document move their buffers in.

I add an append overload on a PackedBuffer. It adopts only when the value is an array and the buffer is at least DocumentList::kAdoptedBytes (64 KiB). Otherwise it falls back to the copying append. A small adopted buffer would add a chunk per insert and waste the buffer's slack. A single document from insert is not an array, so it always takes the copying path. The check still runs before collection_for_insert, so a bad element still appends nothing. I also notice that adopt and append_run reserve exactly size+count slots, which makes repeated small inserts quadratic. I switch both to geometric growth. Tests should check that a large insert_many and a small one give the same find results, that a rejected batch leaves the collection unchanged, and that the version still bumps and the cache is still dropped after an adopted append.